The device tab has a chart area, but nothing in the application drives it today. The chart does not receive data points from the device replies, does not reset when the connection is reset, does not redraw when the window is laid out, and the "Nur Druck" menu entry neither toggles the view nor shows a caption that matches it. The chart should follow the link and the window, and it should show all curves from the start.

Right now App::startup builds the main window and the device tab. It connects the dispatcher's display_changed signal and the poll cycle's was_reset signal to DeviceTab::update_display, then goes on to the developer tab and the info window. Nothing owns a chart controller around the chart box that device_tab_->chart() exposes, so the box sits there unfed. I'll add a Chart member to App, held in a unique_ptr next to device_tab_ and exposed through a chart() accessor. It gets built in a separate wire_chart() step that runs right after the device-tab connections, so the tab and its chart box already exist. Chart is constructed from that box plus geraet and texts.

The connections go like this. chart_points from the dispatcher feeds chart_add_points. was_reset from the poll cycle calls chart_setup. tab_laid_out from MainWindow calls chart_resized, but only for index 0, because a layout pass on another tab should not redraw a chart that is hidden. chart_toggle_requested calls switch_view. menu_caption_changed sets the text of men_kompressordruck straight through QAction::setText, which is why app.cpp needs QAction. I'm keeping this in its own method rather than piling more lambdas into startup; it keeps the chart's wiring easy to read. Tests should check that status records add points, that a reset rebuilds the chart, that a layout of tab 0 resizes it while other indices do nothing, and that the toggle switches the view and updates the menu caption.